The MainQueue helper is being retired from the codebase, but the test suite still has a case that exercises its async, after and isMainThread behaviour. The suite should stop depending on that helper so it keeps building and passing once the helper goes.

Right now mainQueueRunsBlocksLaterOnTheMainThread checks three things. A block posted with MainQueue::async runs after the caller continues. MainQueue::after(0.2, …) fires no earlier than 190 ms on a QElapsedTimer. And a block posted from a worker QThread runs on the main thread. It also asserts the exact order caller, async, main. The test exists only to cover MainQueue itself, so once the helper is gone it no longer compiles and has nothing left to guard.

I'm deleting the whole test rather than rewriting it against whatever replaces MainQueue. Those call sites probably go straight to Qt's own event-loop mechanisms, which don't need project-level tests. The lower-bound timing check and cross-thread ordering were also the most timing-sensitive parts of this file. The neighbouring tests, such as the one asserting calls == 1 and languageChoice_data, stay as they are. I still need to check whether the QElapsedTimer, QThread, atomic and memory includes are used by anything else here before trimming them.